Two things go wrong with windows today. A plain window opened while the frame is open takes its X and Y as screen coordinates, when they should be read in the frame's client area like the MDI windows. Also, a control's own font size or style from its definition is lost in the frame's toolbar, whose style sheet hard-codes the sizes.

Right now a plain window opened with the frame open gets the frame's top widget as its parent, with the Dialog flag, and that is all. Its position is taken as screen pixels, so its X and Y do not line up with the MDI children, which are placed in the MDI viewport. I plan to store the MDI viewport in WindowImpl as a QPointer called ownerArea, and to add origin(), which maps that viewport's top-left corner to global coordinates and returns a null point when there is no owner. ownerArea has to be reset in open(), so a reopened window does not keep a stale owner. Any code that places or reports a window's position then needs to add or subtract origin(). A test should open the frame, open a plain window at a known X and Y, and check that it appears relative to the client area.

For the toolbar, the style sheet sets font-size for QCheckBox, QPushButton and QSpinBox, so the per-control sizes never take effect. Once a widget has a style sheet it also stops passing its font down to child controls. I'll take the sizes out of the sheet, give the toolbar area a 9-pixel font, and add a controlFont(window, ControlDef) helper that applies the size and style from the control's definition. That font is set explicitly on every toolbar control, and on any other control that has its own size or one of the Large, Bold or Italic attributes. Tests should check a spin box's font in the toolbar and a control with its own size.